The reader iterator type in the store extension is still created once and cached in a process-wide static. Its errors are raised through the global error helper, not through the module that owns the reader. This blocks the extension from keeping all of its types and exception classes in per-module state, which other types such as Reader are moving to. Iterators over a reader, over a prefix, or over its unique objects should get their type from the reader's own module and raise that module's error classes. Iteration order, read-ahead, length hints, and the lack of a Python constructor should stay the same.

Today `ReaderIteratorType()` builds the type lazily from `kSpec` through `CreateType` and keeps it in a function-local static. After building it, it sets `tp_new` to null so Python cannot construct one. `MakeIterator` allocates through that global type. Each iterator holds a raw strong reference to its reader, a mode, and a heap-allocated `Walk` that the object owns. Every failure goes through `SetCoreError`, which has no idea which module the reader came from. Traverse, clear and dealloc are all written by hand: untrack, clear, delete the walk, free, drop the type.

The reader itself is becoming `Instance<ReaderState>`, with `OwnedRef` members and a `ReaderRef` view that can `Raise` errors against its own module. `SetCoreError` now takes a module. The merge iterator is moving to the same pattern. So the single-reader iterator has to follow, or it is left as the one type living outside module state.

I plan to turn the object into an `IteratorState` held by `Instance`. The reader becomes an `OwnedRef` and the `Walk` is stored by value, so the raw pointer and the manual delete go away. Traverse and clear move into the state, and the extern "C" slots just forward to `Instance`'s static functions. The spec is exported as `kReaderIteratorSpec`, so the module can build the type into its state during init. `MakeIterator` then looks the type up through `ModuleOf(reader).reader_iterator_type`. I could keep the static and only swap the error calls, but then the type would still be shared across module instances, which is the thing to get rid of. The hand-set `tp_new = nullptr` disappears. The spec's flags come from `IteratorObject::kTypeFlags`, and I need to check that these both disallow instantiation and carry GC, since the old code relied on both.

All error paths go through `reader.Raise`, and the `CheckIntact` checks use the `ReaderRef`. The order matters: if the reader was closed or its mapping went away, that check wins over the cursor error, same as before. I'm moving the skip-duplicates loop for `kObjects` and the read-ahead/prefetch step into an `Advance` helper. One ordering detail needs care. In prefix mode the read-ahead now runs before the prefix test. So when the cursor has just left the prefix, the ahead cursor still moves and prefetches once before StopIteration, and an error while advancing it could be raised at that point. I need to decide whether that is acceptable or whether the prefix test belongs inside the helper.

The reader slot is null after the collector clears it, and `IteratorNext` must keep treating that as exhausted. The reader's `Store()` still has to be checked before any cursor is touched, because `close()` may have run in between. The value is still built last, with `keep` holding the store alive when a decode callable is set. `NewReaderIterator` no longer needs a second `At(0)`: copying the first cursor into `ahead` is equivalent and avoids an error path. It now moves its `Walk` into the instance through `Create`, so moving a `Walk` must stay cheap.

The module init must create the type from the exported spec and store it in `reader_iterator_type`. The reader, merge iterator and lookup code are already changing alongside. Tests should confirm that `ReaderIterator` still cannot be instantiated from Python. They should check that keys, values, items and unique-object iteration give the same sequences, and that `__length_hint__` counts down and reports 0 for prefix walks. Closing a reader mid-iteration should raise rather than crash. An error from a corrupted store raised during iteration should be an instance of the owning module's error class. Finally, an iterator kept in a reference cycle with its reader should be collected.